When a table rebuild copies data, the generated INSERT writes its column list with column names exactly as the Source returns them. A column named with a blank (Order Date), a reserved word (Key), a leading digit or a bracket (a]b) then produces a broken statement, and the data copy fails for that table. The data copy should bracket-quote such names, doubling an embedded closing bracket, and should keep writing ordinary identifiers like ID unquoted so the existing output does not change. Without this, any table with such a column cannot be rebuilt with its data.

DataCopySQL loops over the columns the Source returns in rows.ColumnNames. It skips binary columns and excluded ones, records the column index in copied, and appends the raw name to columnNames. InsertValuesSQL then joins those into the parenthesised column list of the INSERT. Elsewhere the same loop already uses QuoteName(name) to look up the excluded set and the field in table.Fields. So the quoting helper exists, but the INSERT text gets the bare name. For "Order Date" the statement reads (ID,Order Date,...), which SQL Server cannot parse. Key and a]b break it in the same way.

The obvious fix is to pass every name through QuoteName, as the lookups already do. That is correct SQL, but it changes every data copy script ever produced. Plain columns would go from ID to [ID], so existing expected outputs and any comparison against earlier scripts would differ. I would rather quote only when it is needed: leave a name alone when it is a regular identifier and not reserved, and quote it otherwise. That keeps today's output byte-for-byte for normal tables and repairs the broken ones.

I'll add a small helper, InsertColumnName, local to this file. A name counts as regular when it matches ^[A-Za-z_@#][A-Za-z0-9_@#$]*$. That covers blanks, brackets, other punctuation and a leading digit. The reserved check uses a static QSet built once from the T-SQL reserved keyword list, and it compares against name.toUpper() so that Key, key and KEY are all caught. Anything that fails either test goes through QuoteName. I'm relying on QuoteName to turn ] into ]] so that a]b becomes [a]]b], and the test will check that. The regex and the set are function-local statics, so they are built once.

Some edge cases I accept. Non-ASCII letters are legal in regular identifiers but fail this ASCII pattern, so such names get quoted. That is harmless. A name starting with @ passes the pattern unquoted, as T-SQL allows. If the reserved list is missing a word, that word stays unquoted, so the list should be the full reserved set and not just a handful. Only the INSERT column list changes. The QuoteName lookups into excluded and table.Fields stay as they are, and so do the values and the identity handling. I still need to check whether other statements in the rebuild, such as any SELECT or IDENTITY_INSERT text, build column names from raw Source names. I have not checked that yet.

The file needs the QRegularExpression and QSet includes. No other callers need to change, since the helper is private to the anonymous namespace.

The test should build a source table with ID, Order Date, Key and a]b and feed it one row through FakeSourceData. It should assert the exact INSERT text: the column list (ID,[Order Date],[Key],[a]]b]), with ID left bare, followed by the converted values. That pins down all four behaviours at once: an ordinary identifier unchanged, a blank quoted, a reserved word quoted without regard to case, and an embedded bracket doubled. It also confirms that the values line and the datetime conversion still come out as before.